The licence page can list boards, upload a licence and read one back, but it keeps no history. Users cannot see past licence operations for a board, or put back a licence a board had before. Uploads also do not record which file was chosen.

DeviceOps holds three function pointers (list, upload, read) that default to the uvix calls, and each command row calls through them on a worker. Tests swap them for fakes that record calls. The history feature needs three more rows of the same kind. history takes an optional serial and defaults to uvix::license_history. program and restore both take an OperationOptions and default to uvix::program_license and uvix::restore_license. Keeping them as pointers rather than calling uvix directly lets the fakes stand in. The header also needs <optional>, and its opening comment should name the new commands.

upload_license keeps calling upload when no license_name arrives, so old callers behave as before. When a name is given, even an empty one, it goes through program with the name as the source. The restore row must not trust the history call to filter. It should accept only a backup name that a journal entry of that same board gave. Tests should pin down the history "*" and serial forms, both upload paths, and restore refusing another board's backup or a malformed name.